The database layer should not talk to the user. Today, the routine that removes second- and third-year courses at start-up also shows the critical warning itself. The session type and the shared screen context live under the start-up code, so the main window has to depend on the start-up header to reach them. The start-up sequence is also full of "step N" comments that point to a numbering nobody keeps. I want the warning and its wording to stay exactly as they are, but the ownership needs cleaning up so each layer depends only on what it actually uses.

Right now `Avvio::aggiornaStruttura` passes both the database and `m_c.dialoghi` to `rimuoviCorsiNonPrimiAnni`. That function counts the `CorsiProp` rows with `StatoIter <> 1` and returns early when there are none. Otherwise it shows the long warning about previous-year activities under `kTitoloProdotto` with `Icona::Critico`, and then deletes the rows. So the data-update module needs `Dialoghi` only to raise one message box. Restoring the session works the same way: it runs through `Sessione::ripristinaDaIni`, which ties the session type to the INI file and the database. `Contesto` is declared in the start-up header, and that header also pulls in the lookup-table and session headers. The main window includes all of it to get the context and the session.

I will split the database routine into two. `contaCorsiNonPrimiAnni` returns the count, and `rimuoviCorsiNonPrimiAnni(CorsiDB&)` only deletes, including the dependent rows. The decision and the dialog move into the lambda inside `passoDati("CorsiNonPrimiAnni", …)`. If the count is zero, the lambda returns with no message and no deletion. If it is not zero, the lambda shows the same text, title and icon, then removes the rows. Because everything stays inside `passoDati`, a failure in either the count or the removal still ends only that step.

I considered leaving the message in the database layer behind a callback. That would still give the data code a say in what the user sees, so I am not doing it. Restoring the session becomes the free function `quirdal::ripristinaSessione(sessione, ini, db)` in the config layer. The session can then live in common without knowing about INI files or the database.

Other parts have to change with this. `Contesto` moves into its own common header. The start-up header then needs only that header and the progress header. `Avvio.cpp` must now include the session header, the INI session header and the lookup-table header itself, since it no longer gets them through the start-up header. The main window switches to those headers too. The data-update module drops its `Dialoghi` include, so I need to check that `kTitoloProdotto` still resolves in `Avvio.cpp`; it probably does, through `common/Dialoghi.h`. I will replace the step numbers with comments that say what each step does, and note in `esegui` that the caller closes the start-up screen. Tests should cover three things. With no non-first-year courses, there is no dialog and nothing is deleted. With some, exactly one critical message with the unchanged text appears, then the courses and their related rows are gone. The count on its own should match the query.